The Markdown-to-HTML-to-Markdown fuzzer aborts whenever converting the rendered HTML back fails or differs from the first Markdown. That also happens on input whose HTML the parser drops or moves, where the converter keeps those parts as raw HTML and a different reading is legitimate. The check should hold only where the parser keeps the HTML whole, and elsewhere require only that the second Markdown renders the same document.

Today this fuzzer takes the converted Markdown, renders it to `again`, converts that back to `twice`, and aborts unless `twice` exists and equals `converted`. The sibling HTML fuzzer already relaxes this in part: when the parser does not keep its input whole, it compares normalized trees of the two renderings. It has its own local `parsed_whole`. I want the same relaxation here, so I'm moving `parsed_whole` into the shared fixtures rather than copying it. It needs `with_line_feeds`, `to_valid`, and `check_source_kept`, so the fixtures pick up those headers. `nul_as_replacement` also moves up alongside `replaced_all` as a shared helper.

Here I compute `whole` from `html`. If `twice` is missing, I abort only when `whole`. Otherwise, when `whole`, `twice` must equal `converted`. When not, `normalized_tree(markdown_to_html(*twice))` must equal `normalized_tree(again)`. The header comment states this. A test should pin both branches: an input the parser keeps whole must still round-trip exactly, and one with dropped HTML may differ in Markdown but not in document.